A partition can give the automation records its main list and point the global slots at it, but it cannot say how many parameters it has in list A or list B. Controllers 64 to 87 and 88 to 111 therefore have nowhere to land, and a machine's own edits to list slots are never mirrored back out. Once a soft row is set, nothing stops its controllers from reaching the slots. Partitions need to set and clear each list, and clear the global slots. Controllers should act only within a list's current count, and a newly set list should start clean.

Today the records let a partition attach, detach, set its main list, go active, and point the global slots at algorithm slots from a soft row. SetGlobalSlots already nulls every global slot before repointing them, so "nothing points anywhere" is a state the code reaches. No call reaches that state on its own, though. There is also no call that tells the record how many slots list A or list B holds, or hands back those lists' dirty flags the way SetMainList does for the main list.

I will add a call that sets a list's count and returns the list's slot array, with the list's dirty flag as an out parameter. That gives it the same shape as SetMainList, so partition code can handle all three lists the same way. A boolean picks list A or B. The count is checked against AUTOMATION_LIST_A_SLOTS or AUTOMATION_LIST_B_SLOTS. If it is too large, ERRVAL_OUT_OF_RANGE is reported and the count is clamped, not refused, because a stored program may ask for too many. Under the record lock, each of the first count slots has its changed flag, new-value flag and delivered value cleared. Without that, a value left from the previous program could be delivered, or mirrored out, as soon as the list comes back.

To clear a list I will add a separate call that sets its count to 0, still under the lock, and leaves the slots alone. Setting the list with count 0 would also work, but it would return pointers and reset slots for no reason, and a named clear reads better where a program is unloaded. For the global slots I will move the nulling loop into a private static helper. SetGlobalSlots and the new ClearGlobalSlots then share it, so the two cannot drift apart.

The interface gains three pure virtuals, so every implementation must follow. The automation test double gets trivial overrides, with SetList returning nullptr. The engine is the part that matters at run time. Its controller dispatch and its mirror pass probably need to read listACount and listBCount, with listADirty and listBDirty as the flags for the mirror. I still need to look at how the engine maps 64 to 87 and 88 to 111 onto slot indices, and at whether it checks the count under the lock. The record also needs those count and dirty fields, so I have to check the record struct.

The edge cases are the bounds. A controller exactly at the count, such as 66 with two slots in A or 89 with one slot in B, must do nothing. Clearing list A must leave list B working. Setting a list again has to wipe flags that were already raised. The partition's signal count should go up only for deliveries that actually land.

The new engine tests pin this down. The first one uses channel 5, which is unit 0 machine 1. It sets A to two slots and B to one, and sends controllers inside and just past each count. It expects 99 in A's slot 1 and 97 in B's slot 0, nothing in the slots past the counts, and exactly two signals. Next it makes the record active, raises A's slot 0 changed flag with midiImage 42, and sets the dirty flag. It then expects the parser to have sent exactly controller 64 with value 42 on that channel. After that it checks that setting B again leaves its slot clean, and that after A is cleared, 64 is ignored while 88 still reaches B. The second test uses channel 12, which is unit 2 machine 0. It maps soft row slot 1 to main slot 3 and expects controller 34 to deliver 70 there. After the global slots are cleared, the same controller delivers nothing, and only one signal is counted.